The About window has a fixed size, and every label and button sits at a hard-coded position. In English the texts fit. In German, Spanish and French the description, the warning about the licence, and the button captions are longer, so they get clipped or cut off. The window should keep its look: icon and title above the description, an etched line, and the warning beside the OK and System Info buttons. It should open at its designed size when the texts fit, grow when they do not, show every text whole in every language, and never open larger than the screen.

Right now the constructor of frmAbout calls setFixedSize(ClientWidth, ClientHeight) and sets MSWindowsFixedSizeDialogHint. Every child gets an absolute rectangle. The labels receive theirs through addLabel's QRect parameter, and the separator and the two buttons get theirs through setGeometry. The description is confined to a 322×76 box and the disclaimer to 262×70. Both are word-wrapped, but nothing lets their boxes grow. Once a translator installs longer strings, the wrapped text simply runs past the bottom of its rectangle, and a long button caption is cut at 104 pixels.

I am replacing the geometry with layouts and keeping the same arrangement. A QVBoxLayout holds three parts. The first is a top row with the 32×32 icon, aligned to the top, beside a column of title, version and description. The second is the etched line, now given only a fixed height of 2. The third is a bottom row with the disclaimer on the left and a column of the two buttons, followed by a stretch. addLabel loses its geometry parameter and returns the label so it can be added straight to a layout.

To keep the English look, I give the wrapped labels minimum widths near their old boxes: DescriptionWidth for the description and DisclaimerWidth for the disclaimer. The buttons get a minimum size of ButtonWidth by 28, the height they had before. Without these minimums, a word-wrapped QLabel's size hint would let the window collapse into a narrow, tall shape. I also drop the fixed-size hint and setFixedSize, since the window may now be larger than designed.

The size to open at needs care. sizeHint alone does not account for word-wrapped labels, because their height depends on width. So a new fittingSize first takes sizeHint expanded to ClientWidth × ClientHeight, so the window never opens smaller than designed. When the layout reports hasHeightForWidth, it raises the height to totalHeightForWidth at that width. Finally it bounds the result by the available screen size when that size is valid. I call it at the end of Form_Load, after the version and title texts are set, because they affect the hint. The available size comes from screen()->availableGeometry(). If screen() returns null, an invalid QSize is passed and no bound is applied. I compute this in a const helper taking the available size rather than reading the screen inside it, so a test can drive it directly if needed.

Edge cases to consider. On a very small screen the window is capped and may still clip, which I accept over spilling off the screen. The title's bold 16-point text can widen the top row, and the layout simply takes that width. Keeping the object names (picIcon, lblTitle, Line1, cmdOK, cmdSysInfo and the others) matters, because code and tests find children by them. The header needs the new constants and the new addLabel signature, and I add a comment explaining that ClientWidth and ClientHeight are now the designed minimum.

The translations test should pin down, for English, German, Spanish and French, that after Form_Load each label's text fits its label: wrapped labels are tall enough for heightForWidth at their width, and the buttons are at least as wide as their captions. It should also check that the window is no larger than the screen's available geometry and no smaller than ClientWidth × ClientHeight.